When the program saves a document, it overwrites the file with no way of knowing whether another program changed it after we read or last wrote it. Edits made elsewhere in the meantime are lost silently, and so is the fact that the file was deleted or replaced. Saving should be able to tell whether the file on disk is still exactly what we read or wrote, or has changed, or is gone, so the user can be warned first. A coarse modification time must not fool the check. A file swapped for one with identical bytes must not count as a change.

Today this file gives us `AtomicFileWriter`, which writes to a temporary and renames it over the target in `commit()`, plus `OpenRegularFile` and `FileError`. Nothing records what the file looked like when we read or wrote it, so a later save cannot compare against anything. I want a small record taken at read or write time and a comparison that returns Unchanged, Changed or Deleted.

Timestamps alone are tempting but unreliable. Modification times can be coarse, so two writes within the same tick look identical. A file replaced by another with the same bytes has a new inode even though nothing meaningful changed. So the comparison stats the path first. A missing file is Deleted if we recorded one there, otherwise Unchanged. A file that appeared where none was recorded, or a size that differs, is Changed at once. Only when the sizes match do I open the file with `OpenRegularFile` and hash it with SHA-256, reading in 256 KiB blocks so large files are not held whole. If the file exists but cannot be opened or read, I call it Changed, since whatever is there is not what we read. I still store mtime, device and inode because they cost nothing, but the verdict rests on presence, size and hash. A record with `known` false stands for a new document and always passes.

The hash has to be of the bytes we ourselves handled, not a later re-read of the path, or a change made just after our write would be absorbed into the record. For that I need three ways to record. The first hashes a buffer. The second takes a hash already built, which fits the subtitle save: it writes in chunks, so each chunk is fed to a `QCryptographicHash` as it is written, and the result is recorded after `commit()`. The third fstats an open file and hashes its content, then seeks back to the start so the caller can read from the beginning. The header gains the struct and enum. `SaveSubtitleFile` passes the identity through `saveRows` into the document. Readers probably need to record it too, and callers still need a look for where the check belongs before saving.

Tests should cover these cases:
- same size with different bytes gives Changed;
- identical bytes with a touched mtime or a new inode gives Unchanged;
- removal gives Deleted;
- a file appearing where none was recorded gives Changed;
- a record with `known` false gives Unchanged;
- an unreadable file gives Changed;
- after `IdentityOfOpenFile` the file's position is back at zero.